On the parcels page, pressing the map button on a plot with no cadastral number opens the public map at "0:0:0:0", a place that means nothing. Instead it should tell the user the plot's number is missing and open nothing. A new row not yet typed into should get that explanation too.

Today PlotMapAddress ignores what std::sscanf returns. It starts every part of the number at zero and always builds the map address, so empty or unreadable text becomes "0:0:0:0". The fix belongs here: when sscanf reads not even the first number, it returns an empty QString. This covers an empty string, where sscanf gives EOF, as well as text with no leading number. Text that starts with a number still builds an address as before. The other option is for the caller to check the text itself. I prefer keeping the parsing rule in one place and letting the caller only test for an empty result.

TfrmParcels::tbViewMapClick then has to show an error message and skip openUrl when the address is empty. It also returns early on an empty dataset. So a fresh insert into an empty table would quietly do nothing, and the guard should let the Insert state through. The test should add a row, press the button, and check three things: no URL opens, exactly that message appears, and the row stays in Insert.